On the station console's status chrome, the CHAT/AWAY indicator sits in the upper panel row among the mail, spool and printer figures. It belongs with the lower-row keyboard-style toggles, since it reflects the Alt-F9 switch. The sysop should find it next to the other switch states.

Right now StationConsole::chrome() builds the upper panels from the retries, sounds, mail, sysop-availability, spool and printer figures. The lower panels are the help text followed by the caps lock, num lock and insert indicators. The CHAT/AWAY panel reports figures.sysop_available, which is a sysop-toggled switch: it decides whether a caller's chat request rings. So it reads more naturally among the lower row's toggle states than among the upper row's traffic figures. I'll move the same entry, still width 5 and never highlighted, to sit right after the help panel. I'll add a short comment tying it to Alt-F9.

The upper row loses five columns and the lower row gains them. Whatever lays out the rows, and any fixed total widths, probably needs checking. So does any code that finds panels by position. A test should assert that CHAT/AWAY is absent from upper_panels and sits at index 1 of lower_panels, with text that follows sysop_available.